When the desktop has no file manager set up, "open data folder" silently does nothing. Users should instead be told that the folder could not be opened and get the chance to copy its path, just as the About box already offers for links it cannot open.

Today frmAbout::OfferToCopy asks, in a Yes/No exclamation box, whether to copy a link the desktop could not open, and on Yes puts LinkAddress(url) on the clipboard. That logic is tied to the About box and its stored languageName_. Meanwhile frmMain::OpenDataFolder calls platform::ui().OpenUrl and ignores whether it worked. I want the main window to reuse the same behaviour, so I lift the question-and-copy part into a free shell::OfferToCopy(question, toCopy, title) declared in this header. It takes ready-made texts, which keeps it free of any link-specific wording. The About box keeps a member of its own that builds the link question and passes it to the free function.

The About box's link text is now built from the string tables (LinkNotOpenedText(texts_, url)). So I keep a reference to the program's StringLists instead of languageName_, relying on those tables outliving the box. The header comment should say so. A test should check two things: on Yes, exactly toCopy lands on the clipboard, and on No the clipboard is left alone.